When an install test run is killed before it finishes, for example by a timeout or Ctrl-C, it leaves things behind on the machine. Running as root, each test process creates a throw-away user account named glarvintest followed by its process id. It also creates a temporary folder tree that may still have things mounted inside it and files marked immutable. None of this is cleaned up, so stale accounts and undeletable folders pile up across runs. The next root run should clear out what dead test processes left behind, and leave alone anything that belongs to a test still running.

Today `ThrowAwayAccount` names its account `glarvintest` plus `::getpid()` and relies on its own teardown to remove it. Nothing else ever looks for these accounts. If the process dies abruptly, the account stays in the password database. The process's temporary folder stays on disk too, and whatever a test mounted under it or made immutable blocks an ordinary recursive delete. Nothing on a later run notices any of it.

I want `InstallTest::SetUp` to sweep up first, before `TempHomeTest::SetUp`. The sweep only makes sense as root, because only root made the accounts and only root can delete them, so it returns at once otherwise. I walk the password database with `setpwent`/`getpwent` and collect names that start with the prefix and end in a positive number. I keep one only if `kill(pid, 0)` fails with `ESRCH`. I collect first and act after `endpwent`, so that `userdel` does not edit the database while I am still reading it. A pid that is alive, whether it is a running test or a reused pid, is left alone. So is a pid where kill fails for another reason, such as `EPERM`. Leaving an account too long is better than deleting one that is in use.

The account's home shows which folder to delete. Each test's home is `<name>-XXXXXX/home` inside the `tmp` folder of its process's own `<name>-XXXXXX` tree. Matching that shape with a regular expression gives back the whole process folder. That is what I want to remove, not just the home, because the process tree held the mounts and the other tests' folders. If the home does not match, I only run `userdel`. I do not guess at a folder.

Removing that folder takes three steps. First, I read `/proc/self/mountinfo` and take every mount point under the folder, turning the `\040` escape back into a blank. Other octal escapes are not handled, which is probably acceptable for paths these tests create. I sort the points in descending order, which puts deeper paths before their parents, and unmount each with `MNT_DETACH` so that a busy mount does not stop the sweep. Second, I run `chattr -R -i` to clear the immutable flags. Third, I call `removeRecursively`. Failures along the way are ignored, because this cleanup is best effort.

The constructor now takes the pid explicitly, and every caller must pass one; most will probably pass `::getpid()`. Those callers still need a look. The change probably also lets a test make an account named for a pid that is not running, which is exactly the leftover the sweep should find.

A test should pin down several things. An account for a dead pid, whose home sits in the expected layout with a bind mount and an immutable file inside, is gone after `SetUp`, together with its whole process folder. An account for a live pid survives. A stale account whose home does not match the pattern is deleted without anything else being touched. As a non-root user, nothing happens at all.